Sha256Worker's add() and result() block the calling thread: add() stalls when too much data is queued, and result() waits for the hash thread to finish. Callers on an event-loop thread freeze while large files are hashed. The worker should let callers await these operations instead, keeping the same bounded memory use and the same digests. Its tests should be updated to drive it that way.

Today, the tests call worker.add(chunk) and worker.result() as plain blocking calls. add() waits whenever more than maxQueued bytes are pending, which moreThanItQueuesAtOnce exercises by pushing three times that amount. I am making add() and result() return awaitable tasks, so the caller's thread yields instead of sleeping. I could add a separate non-blocking API beside the blocking one, but that would leave two paths to keep in step. Having the blocking behaviour become an await keeps one code path, and the backpressure stays, now as suspension. The other callers of the worker probably need to be converted to await these calls, and that still needs a look.

For the tests, each awaitable has to be driven to completion. The existing test::run helper with a test::FakeClock does that, so I give the test class a FakeClock member and wrap every add() and result() in test::run(clock, ...). The assertions themselves stay the same: the digest must match QCryptographicHash (or Sha256Stream) however the input is split. Queueing three times maxQueued must still finish with the right result, which pins down that awaiting a full queue resumes correctly. droppedWhileHashing must still let the worker be destroyed after eight adds without anyone awaiting result(), with its thread joined and nothing leaked.